The search bench only runs one thread at each recorded position's own fixed depth. That makes it useless for measuring multi-threaded search or play under a turn time. Let the suite take a thread count, a single depth for every position, or a per-turn time limit. In those modes it should report how long each position took to complete depths 6, 8 and 10.

Today runSearchBench takes nothing. Each position is searched with one thread at its own maxDepth, with timeoutTurn set so high that no limit ever ends a search. It prints per-position figures, the total nodes and a signature line. That signature only means something when the run is deterministic: one thread at the positions' own depths. So I'll pass a small options struct after the suite's name, with threads, depth and turnMs all defaulting to the current behaviour. With a turn time and no depth, the brain gets its own depth limit. The decision then narrows its lists as in a game and stops at its time limits.

With any non-default option, node totals stop being a fair comparison. What matters then is the time taken to complete the depths 6, 8 and 10 that the report covers. I'll hook an iteration listener to record when each of those depths finishes, marking a depth as not reached when it never completes. Node counts should come from allNodes so helper threads are counted. The header comment needs to say the signature holds only in the default mode. Argument parsing for the new options probably needs a look wherever the suite name is read.